When an app sets a template (mask) image on its tray status item, we draw our own light or dark glyph. When the tray announces no foreground colour, the choice follows the system window palette. Many panels are dark on a light desktop theme, or light on a dark one, and there the glyph vanishes against the panel. The variant should follow the panel the icon actually sits on when that can be read. Otherwise it should fall back to the current behaviour.

Today chooseVariant takes only the tray's announced foreground and the system palette. A valid foreground with lightness at or above 0.5 gives the light variant. Otherwise the window colour of the active palette decides: below 0.5 gives light. The fallback assumes the panel looks like the system's windows, and that assumption breaks whenever the panel theme differs from the window theme. setImage also resolves the icon once and resets m_variant. If the tray has not yet placed the icon, there is no geometry to look at, so the decision has to be repeatable later.

I'll add a middle tier: a panel background colour, injected through Environment as panelBackground taking the icon's QRect. The default reads the screen around the icon, averaging the edge pixels of the area, since the icon itself sits in the middle and would skew the mean. The order becomes announced foreground, then panel, then palette. The tray's own word is still the most reliable. An invalid or absent colour at each step falls through to the next. The screen reader returns none when there is no screen at the centre, the rect is empty, or the grab is null or smaller than two pixels either way. Where grabbing is unsupported it should therefore degrade to the palette, though that probably needs a look on Wayland. To rerun the choice I'll keep the given image and whether it was a template in m_givenImage and m_template, and move the selection into chooseIcon. What triggers it again still needs a look.

Tests must pin the precedence: a dark panel on a light system gives light, a light panel on a dark system gives dark, the tray colour beats the panel, and invalid colours fall back. The existing item tests should stub panelBackground to none so that they never grab the real screen.